When the program exits and asks "Save?", pressing Escape or closing the question's window counts as No, so the unsaved mask is thrown away by a hasty key. The user needs a way to put the question aside and return to the photo without losing work.

Today the interface offers only askYesNo. It returns true only for Yes, and Escape or closing its window answers No. offerToSave loops on it, so a hasty Escape during shutdown drops the mask. I don't want to change askYesNo itself, because other callers rely on its plain yes/no meaning. Instead I'm adding a three-way question, askYesNoCancel, returning Yes, No or Cancel, where Escape and the window's close button give Cancel. The answer type belongs in this interface header next to the other shared constants.

Every implementation has to implement the new method. The Qt one does it with a Cancel escape button, HeldInput forwards the call, and the scripted test system gets pushCancel. On that test side a queued Cancel given to a plain askYesNo has to read as No. offerToSave then reports Cancelled, and shutDown returns to the photo, reopening the main window if the user had closed it. Tests should check that Cancel during shutdown keeps the session alive and the windows open, and that No still exits without saving.